When a damaged file can't be set aside, the message tells the user to run mv with the path wrapped in plain double quotes. That command breaks on paths containing quotes, dollar signs or backticks, and it doesn't say who is able to run it. The suggested command should be correct to paste into a shell, and the message should name who can rename or remove the file.

Today the `stays` lambda in `replaceDamaged` appends "rename or remove it (mv "%2" "%2.old")" and fills in the raw path twice. Double quotes still let the shell expand `$` and backticks, and a path containing a `"` breaks the quoting altogether. So the advice can be wrong or even harmful to paste. It also never says whether the user or an administrator has to act. The other refusal messages are moving to `ShellWord::quoted` for every path they put in a command, and I want this one to match. I quote the path and the path plus ".old" separately, rather than quoting once and appending the suffix, so each word stands alone. I take the actor from `OwnFile::removerOf(path)`, which I still need to confirm returns wording like "you" or "an administrator".

The daemon end-to-end test that checks this text must move from the literal double-quoted form to "can rename or remove it (mv " followed by `ShellWord::quoted(status)`. That test should also include the header, which pins both the quoting and the new phrasing.